A Number column that another tool filled with text (for example "abc" or "N/A") is read back and shown as 0 or a number it never held. The program should show the text exactly as it is stored, so a user sees what is really in the file and nothing is silently turned into a false number.

Today fromSql turns every stored value of a FieldType::Number field into a double with stored.toDouble(). When the value is text that is not a number, that call gives 0, and displayText then formats that 0. With a field width set, it even pads it with leading zeros as if it were a postal code. The real content is lost on screen, and it would probably be written back as 0 on the next save. I check the conversion with toDouble(&isNumber). I keep the double only when it succeeds, and otherwise return the stored value as a QString. In displayText, a Number value whose typeId is QMetaType::QString is returned as it is, before any numeric formatting.

I do not reject such a record or raise an error, because a record another tool wrote should still open and be readable. Numeric strings still become doubles, so the zero-padding for whole numbers keeps working. Anything that edits or saves Number fields probably needs a look, so a string value is not forced back through toDouble. A test should store "abc" in a Number column and check that fromSql returns the string and displayText shows it unchanged. It should also check that a numeric string with a width still keeps its leading zeros.